On the custom screen page, the block-position selector (the "Posição no Bloco" label and its combo) starts hidden and appears when View Block is toggled with F6. While it is hidden, the strip at the top of the page collapses, leaving a bare frame under the bar, and the page jumps when the selector shows up. The top strip should keep the selector's height whether or not it is visible, so the layout stays put on toggle. The file-dialog tests should also pick files reliably.

In `visualizaBloco` the test already checks that `Label4` and `Combo1` are hidden at first and visible after F6 checks `MnuVisuBloco`. Nothing checks the height of `panelTop()` around that toggle. The strip probably sizes itself from its visible children, so with the selector hidden it shrinks to little more than its frame. That is the bare frame under the bar, and the page shifts when the selector appears. The panel needs to reserve the combo's room whether the combo is visible or not. I think the cleanest way is a minimum height on the top panel taken from the selector's size hint, or a size policy that keeps space for hidden widgets. It is better than giving the panel a fixed pixel height, because that would break with other fonts or styles. It is also better than leaving the combo visible but disabled, which would change what the menu toggle means.

The test should pin the outcome, not the mechanism. With the selector hidden, `panelTop()->height()` must be at least `combo1->sizeHint().height()`. After F6 the height must equal that first value exactly, so showing the selector does not grow the strip. I include the actual height in the failure message so a layout regression is easy to diagnose. The rest of the test stays as it is: reopening the terminal and the custom screen, and the check mark being applied to a freshly loaded page.

One edge case needs a look. If the page's layout has not run yet when the test reads the height, the value may be stale. The panel should get its reserved height in its constructor or setup, not only after it is first shown.

While touching this file, I also want the file-dialog tests to stop calling `QFileDialog::selectFile` with a full path directly. In `abrirPeloDialogo`, `abrirOMesmoArquivoNaoRecarrega` and both steps of `salvarESalvarComo`, whether that call actually lands the path in the dialog probably depends on the dialog's current directory and whether it is native. I'll route all four through one helper, `escolheArquivo(d, caminho)`, and define it in the test file. It should probably set the directory and then the bare name, or fill the name field, so that accepting the dialog yields the intended path. The helper has to keep the save case working too. That means the overwrite prompt for `A.dat` and the `.dat` suffix being added for `C` must still behave as the tests expect.